Several source and test files in the spreadsheet/xls code have lines that run past the project's column limit. Some also wrap long expressions, initializer lists and builder chains in ways the configured formatter would not produce, and one test has its includes in a different order. The wanted result is code that matches what the project's formatter emits, so that reviews show only real changes and a format check stays clean. Behaviour must not change at all.

In RecordList, the entries_.push_back call in append, the four-byte header initializer in appendBody, and the std::min length computation in the continuation-joining loop of body() all run past the line width. The header initializer also splits its elements unevenly, two on the first line and one each on the next two. The same kind of drift exists elsewhere: patchU32 loops, the BiffStream::eof one-liner, a SheetType enum on a single line, long constructor signatures, and long builder chains in test helpers. In one test the <csignal> and <sys/resource.h> includes also need to be reordered. The cause is code written or edited without running the formatter, not any logic problem.

I run the existing formatter configuration and keep its output as it is, rather than hand-wrapping each spot, so that later runs are no-ops. The important constraint is that nothing semantic moves. The header bytes stay in the same order: low and high byte of id, then low and high byte of body.size(). The min() bound, entry.size - position - 4, and the loop condition, position + 4 <= entry.size, stay the same. Reordering the includes inside the #ifndef _WIN32 block should be harmless, but I'll confirm it still builds. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is the evidence.